When a temporary is never read, the folder should drop its line and keep only the call that produced its value, if there is one. It currently has an extra rule for temporaries that hold an object made by a constructor or by a function returning a structure by value. Under that rule, dead lines such as a plain copy `T = v` survive when v holds such a call, and they clutter the output. A never-read temporary should go unless its own line calls something, and in that case the call should stay as a statement.

Right now, when the folder drains `recorded_`, a line survives if `HasAnyCall` finds a call or if `IsTemporaryCopy` answers yes. `IsTemporaryCopy` accepts four kinds of line. The first is a three-phrase line the recorder marked as constructing T. The second is `T = f(a)`, where the third phrase is a call that `MakesObject`. The third is `T = v`, where v's nested phrase list `ListMakesObject`. The fourth is any line of five or more phrases whose fifth phrase is such a call. Behind all of this sit `MakesObject` and `ReturnsStructureByValue`, which walks the callee symbol through `CalleeSignature` to decide whether the return type is a UDT. The result is that an object-making call keeps a line alive even when the line itself calls nothing, as with the copy `T = v`. That is the dead line I want gone.

I could narrow `IsTemporaryCopy` and drop only its variable-copy branch. The remaining branches mostly describe lines that contain a call anyway, so `HasAnyCall` probably covers them already. That would leave a second, type-driven rule next to one that already says what I mean. So I am removing the predicate entirely and letting `HasAnyCall` decide alone. Once it is gone, `Recorded` no longer needs its `constructed` flag, and the `push_back` in the recording path stops passing `shape.constructor`. The header comment becomes "the call that made its value stays", with no mention of objects.

`ListMakesObject`, `MakesObject`, `ReturnsStructureByValue` and `CalleeSignature` then lose their caller. I am deleting them and their declarations, and keeping `IsConstructorCall`, which the recorder's shape logic still relies on. Before deleting, I need a project-wide search to confirm nothing else calls `MakesObject` or `ReturnsStructureByValue`.

Edge cases to check are the constructing forms `T.C(args)` and `T = Ctor(a)`. They carry a call phrase, so `HasAnyCall` should keep them, but that depends on how it treats constructor shapes, so it needs a look. Tests should pin down four things. A never-read `T = v`, where v holds a constructor result, disappears. A never-read `T = f(a)` with a structure-returning f keeps the call as a statement. A never-read `T.C(a)` keeps the construction. A never-read temporary that only receives a constant still goes with its lines.